The event-list benchmark is slow and reports misleading numbers. After the first round, a reopened popup can be put back on screen without any repaint. The benchmark then waits the full 30 seconds for a paint that never comes, and it still counts that round in the "later" median. Picking the last entry also stops changing the window after the first round, because the selection is already on that entry. The benchmark should finish quickly, time only real repaints, say how many rounds it actually measured, and make every pick a real change.

Each round clicks the arrow, pumps events for up to 30 seconds until `popupPainted` reports that a window other than `w` has painted after `t0`, and then settles with a 30000 ms cap. After the first round, the toolkit may remap a cached popup without drawing it again. In that case the pump runs until the deadline, and the value pushed into `open` is whatever `settle` returns, which is not a real open time. The End/Return step has a similar problem. Once the last entry is selected, later rounds pick it again, so the window may not change and `settle` may measure nothing useful.

My plan is to keep the 30-second pump only for the first open (`round < 0`), where a repaint is certain, and use 2 seconds for later rounds. Right after the pump I record whether `popupPainted()` fired, and I add to `open` only when it did. I still want a settle afterwards to catch trailing paints, with a 2000 ms cap. The existing failure check stays: no repaint at all, or no other viewable window, still aborts. That matters because a popup that is mapped but not repainted can still pass `otherViewable`. I also lower the settle cap after End/Return from 30000 to 5000 ms. I skip rounds that were not seen, but that alone would hide the cached-popup behaviour, so I also report the count.

To make every pick a real change, each round ends by reopening the list, pressing Home and Return, and settling. None of these reset steps is timed. The summary line prints `open.size()` next to `runs`. If no round repaints, `median` gets an empty vector, and I still need to check how it handles that. When I test this, the first open should still be measured, the run should finish in seconds rather than minutes, and the reported count should match the number of rounds that actually repainted.